Several wallet test files each define their own log-capturing helper. The copies drift: one records target and message, one adds the numeric level, one keeps only warnings, and one is thread-aware and filters by level. Tests against the secret-service bus have a background thread that may still be in the sink just after the capture is removed, yet the simple copies append to a plain vector with no locking. I want one shared capture helper in the test support library. Every suite should use it, so that log assertions read the same everywhere and concurrent logging from tests is handled in one place.

Today this keystore test file declares a local LogCapture. Its constructor installs a sink through velmora_log::set_sink that appends "target|message" into a public std::vector<std::string> lines, and its destructor resets the sink to empty. The tests read logs.lines directly. They check its size and compare elements against exact strings such as the timeout message "credential store lookup of master-mnemonic timed out after 300 ms; treated as absent". The sink captures `this`, so a write arriving after the capture is torn down touches a dead object. In the silent-bus tests the lookup runs against a deadline, so a thread may still be logging when the capture goes away. The ss_test helper already solves that with shared state behind a mutex, and the other copies should follow it.

I am moving to velmora_test::LogCapture from velmora_test/log_capture.hpp and pulling it in with a using-declaration. That keeps the name LogCapture, so the construction sites do not change. The shared class hides its storage, so member access becomes a call. logs.lines() returns every record in the "target|message" form these tests already expect, and indexing the returned vector works as before. I favour an accessor returning a copy over exposing a vector. A copy taken under the lock is the only way to read records that another thread may still be appending. I also reject the level-prefixed format from the manager tests as the default, since most callers compare without the level.

The other suites show what the shared helper needs. It needs lines(Level) for the warn-only and info-only assertions, and clear() where the manager test discarded earlier output. Where lines() is called twice in a row, say once for size and once for [0], each call takes its own snapshot. That is acceptable because the asserted logging is done by then. Any late background write would only make the size check fail. The ss_test callers of messages() and contains() probably need a look, to see whether the shared helper offers those names or the callers must be adapted. The fixed<N> hex helper is being shared in the same way.

The tests should keep pinning down exactly what they did: the exact record counts, 2 for the no-bus case and 1 for each timeout case, and the exact text with the target prefix. That way the move shows up as a pure refactor with no change in behaviour.